When the editor tells the playback server which temporary folder to use, the server adopts it as the folder whose files it treats as its own and may delete. That folder can be widely shared, such as the system's temporary folder. The server never creates or deletes files. The folder the editor names should be kept only as the editor's, and it should never become one the server could delete files from.

Right now AppTmpDir stores the value in ServerTempDir and then calls UseServerStorePolicy with the budget and that folder. Inside, the call sets SessionTempDir to the folder. MemorySizeToUse does the same, passing ServerTempDir along again. SessionTempDir is the global that names the run folder this process may delete files from. So an editor-chosen path, possibly the shared system temporary folder, quietly becomes that folder. The server policy already turns off DeletesFiles and CreatesFiles, so SessionTempDir serves no purpose here. The simplest fix is to drop the folder parameter from UseServerStorePolicy. I could keep it and only skip the assignment, but then the API would still suggest a folder goes somewhere. AppTmpDir then just records ServerTempDir.

Every caller has to stop passing a folder: the test fixtures, the block store test and MemorySizeToUse. The fuzz harness should restore the folder globals on each input and abort if SessionTempDir moves. For the test, I'll write a file into a fresh folder and call AppTmpDir with it. Then I'll check that ServerTempDir matches, SessionTempDir stays RunDir, DeleteRunFolderFile refuses the file, and the file still exists.